The STUN session keeps its outgoing requests and cached responses on a list type private to the p2p code, while the rest of the codebase uses the shared intrusive list from the base library. Having two list implementations means two sets of semantics to keep in mind and a p2p-only utility that is hard to retire. The session should use the shared base list instead, with no change in behaviour: pending requests and cached responses stay newest first, lookup by transaction ID still works, and completing a transaction and then destroying the session or its data stays harmless.

Right now each StunTdata begins with a ravu_p2p_list link, and tdata_of turns a list node back into its record with a reinterpret_cast, which only holds because the link is the first member. The session has two heads, pending and cached, both kept newest first through ravu_p2p_list_push_front. find_tdata walks head->next until it returns to the head, matching on magic and tsx_id. Nodes leave a list in two places: tsx_on_complete erases the link before calling on_request_complete, because the owner may destroy the session from inside that callback, and tdata_destroy erases it again when the record is freed.

The point is only to move onto the base list so that this file stops depending on the p2p list header. The base API gives me LIST_HEAD, INIT_LIST_HEAD, ravu_list_add, ravu_list_del_init and ravu_list_empty, and each old call maps onto one of them. I am not moving to std::list or another container. The intrusive form allocates nothing per node, lets a record sit on exactly one of the two lists through one embedded link, and keeps tdata_of and the drain loops in the destroy path as they are. I am also leaving tdata_of as a cast and not rewriting it as a container_of-style lookup. Keeping link first keeps the cast valid, and changing how records are recovered is a separate decision.

Two points need care. The first is argument order. push_front takes the head first, while ravu_list_add takes the new node first and the head second. Getting that wrong would link the head into the node and quietly corrupt the list. ravu_list_add inserts right after the head, so the lists stay newest first. The second is removal. A request that completes is unlinked in tsx_on_complete, and the same record is unlinked again in tdata_destroy, and tdata_destroy also runs on records that may already be off a list. That is only safe if removal leaves the node pointing at itself. So I use ravu_list_del_init and not a plain delete that would leave stale or poisoned pointers behind. I should still check that the old erase reinitialised the node as well, so I know the behaviour really is the same.

find_tdata and the destroy loops reach into ->next directly, so I need to confirm that the base LIST_HEAD names its forward pointer next. The destroy path empties each list by destroying pending.next or cached.next until ravu_list_empty reports true. That ends only because tdata_destroy unlinks the node it frees, which ravu_list_del_init still does.

Other code probably still includes the p2p list header. Other p2p modules need a look before that header can go away. For this file, I swap the include for the base list header and take the old one out.

Tests should cover several cases: a response matched to its pending request through find_tdata; a retransmitted request answered from the cache; destroying a session while both lists hold entries; and a request that completes, with the session destroyed inside on_request_complete. The last case shows that the double unlink does no harm. Order is worth a test too: with two outstanding requests, both must still be found after the list change.